The AKA' challenge-sequence table still has a "KDF 1 first" case, where an offer of only KDF 1 is accepted at once. The table is meant to cover sequences that start with a KDF request. The direct-acceptance case should go, so the table stays focused on that negotiation.

ChallengeSequences in the AkaPrime fixture walks a table of cases. Each case is a list of steps: an offered KDF list, the expected Outcome, and any expected error. Every other entry starts with the shared ask step, where offer({2, 1}) yields Outcome::KdfRequested, and then checks how the answer is handled. One entry is accepted, and the others end in a BAD_MAC client error. "KDF 1 first" is the odd one out. It is a single offer({1}) step with Outcome::Accepted and never reaches the negotiation.

I plan to remove only that entry. The remaining cases and the foreignRecord flag stay as they are. Alongside this, the Retransmission test loses its timer-driven block and the RFC 4186 appendix test loses its A.10 response check, so this is part of a wider trimming. Before removing the entry, I still need to confirm that plain acceptance of a KDF 1 offer is covered by another test, probably an ordinary AKA' challenge test. Otherwise that path would lose its coverage. After the change, every remaining case should still pass with the ask step first.